Several buttons in the control panel do nothing when clicked. The "2. AGGANCIO VIA RADAR FORBICE" lock, "ATTIVA USCITA AUDIO" / "STOP AUDIO", and "[REC] INPUT REALE" / "STOP REC & CATTURA" all draw but have no action behind them. Only the direct formula lock works. The radar results table also never appears in the panel. The needle transport buttons and the scrub slider work but are not recorded in the button trail the way the other controls are. I want every one of these controls wired to its action, the radar table shown, and the transport controls tracked like the rest.

In drawActionRow only the direct-lock button checks the return value of trailButton and calls directLock. The radar lock, audio start/stop and record start/stop buttons call trailButton and throw the result away, so clicks are registered in the trail but nothing happens. The actions already exist, or are being provided, in the radar and audio action headers. So the fix is to include those headers and branch on each button's result: radarLock, startAudioOutput/stopAudioOutput depending on app.output.active, and startCapture/stopCaptureAndLoad depending on app.input.recording. The active/recording checks stay as they are, so each toggle still shows only one of its two labels per frame. "SALVA .ONTO" stays unwired for now.

drawControlPanel never draws the radar table. I'll call drawRadarTable(app, trail) after drawStatePanel. Without it the radar lock would change state with no visible result. Separately, drawNeedleTransport uses plain ImGui::Button and ImGui::SliderInt, so its clicks bypass the ButtonTrail that everything else reports to. Rather than keep two kinds of button, I'm changing its signature to take the trail and using trailButton throughout. For the slider I'll record the last item under "widget", "##scrub" after the SliderInt and before acting on its change. The call site in drawControlPanel must pass trail. Any other callers of drawNeedleTransport probably need the same update, which I still need to check. While there, the slider label's total length now comes from g.trace.size() rather than the local length.

A test should click each action button and confirm its action runs. It should cover both branches of the audio and recording toggles and check that the radar table is drawn after the state panel. With the generator mode non-zero, the transport buttons should appear as entries in the trail, and with mode 2 and a non-empty trace so should the scrub slider. With mode 0 the transport section returns early and should record nothing.